Two tests in the player-search suite, AgeAsTheSquadsShowIt and AgeCountedInTheSeasonsYear, each repeat the same loop to find the squads-grid row for the player named "Dupont". That duplication makes the tests longer and means any fix to the row search has to be made twice. I want one shared way to find a player's row by name, used by both tests, with no change in what they check.

Today both tests fill the squads grid through effectifs->RemplitEquipes and then search sg_TableauEquipe for "Dupont". Each does it with its own loop: ligne starts at -1, rows run from 1 up to but not including RowCount(), and any row whose column 2 equals the name sets ligne. Because the loop never breaks, the result is the last matching row, not the first. Row 0 is skipped, which fits the other test reading the header text from Cells(4, 0). After the search, both tests check ASSERT_GT(ligne, 0) before comparing column 4 with c.montre.

I'll move the loop into a small helper, LigneDuNom, in the file's anonymous namespace next to Repond. It takes the grid by const reference and the name as a string, and it keeps the loop exactly as it is now. That means it still returns the last match, still starts at row 1, and still returns -1 when nothing matches, so the ASSERT_GT in each caller still catches a missing player. Returning the last match preserves the current behaviour, whereas switching to the first match could silently change results if a name ever appears twice. Each call site then becomes a single const int. No new test is needed, because the two existing tests cover the helper and should pass unchanged.